The UI test binary for the run progress window and the run options dialog creates its QApplication once and never destroys it. Because of that, Qt's font database is never released when the tests finish, and this can show up as leaked resources or noise at exit. The application should be torn down cleanly after the last test. The dialog's requested font should also fall back sensibly on machines where that font is not installed.

Today App() keeps a function-local static pointer to a QApplication made with new, and RunWindows::SetUp calls it before each test. The object lives until the process exits and its destructor never runs. So everything Qt tears down in that destructor, the font database included, is simply abandoned. A static object instead of a static pointer would run its destructor during static destruction, but the order relative to Qt's own globals is not defined, so I don't want that. A gtest global environment fits better. SetUp builds the application before any test runs, and TearDown resets the owning unique_ptr after all tests, while main is still in charge. argc and argv become members of the environment so they outlive the application, as QApplication requires. I register the environment through a namespace-scope constant marked [[maybe_unused]], and the per-test App() call goes away.

Separately, TfrmLuachon asks for "CD Sans Serif". I'm adding a SansSerif style hint so that, where that font is missing, the match falls to a sans-serif face. The existing tests should still pass, and the process should exit without teardown complaints.